The test sources are not laid out the way the project's formatter would lay them out. In this file, one entry of the kCases table wraps its long string oddly. The tests should match the formatter's output so that running it produces no noise and reviews stay focused on real changes.

The kCases table of DepthCase entries is mostly one entry per line. The "Indexed4" entry is the exception. Its color-space string is a long Indexed palette split across two adjacent string literals, and the second literal is aligned under the first, after the name on the same line. The formatter wants the name on its own line and the concatenated literal starting on a fresh continuation line, with the remaining fields following. Other test files are being reformatted the same way: braces go on the same line as the function, long initializers are rewrapped, and trailing comments are aligned.

This is purely cosmetic. The literal still concatenates to the same bytes, and the fields stay 1, 4 and the "[\"/Indexed\"" prefix, so nothing the tests check should change. I keep the string split rather than joining it, because one line would be over the column limit. The only check needed is that the suite still compiles and passes unchanged.